When a very large input has no line feeds, for example a big file of binary garbage, the reader scans the whole remaining text looking for the line end before anything complains. It should reject such input as soon as it hits the first NUL byte or stray carriage return, reporting the right line number.

Right now the line reader calls std::memchr for '\n' over everything from position_ to the end of text_. If there is no line feed, the "line" is the rest of the file, and any check for bad bytes can only run after that full scan. I want the search to go in fixed-size blocks instead. Each block that has no '\n' is checked right away for '\0' and for '\r', and a parse_error is thrown with line_number_ + 1, since the counter has not been bumped yet. I prefer this to one extra pass over the whole remainder, because that would still read all of a huge file.

The carriage-return check has to leave out the block's final byte. A '\r' there could be the first half of a CR LF pair whose LF starts the next block. The block that does contain the line feed gets no check here, so any existing line validation presumably still covers it. Tests should check three things: a long input with an early NUL and no line feed fails at line 1, a CR LF split across a block boundary is accepted, and an embedded CR gets the new message.